The folder chooser in the installer UI can open taller than a small screen. Its window also cannot be sized at all. And when the path field names an installation folder that does not exist yet, the chooser ignores it instead of opening near it. We want the chooser kept within the screen. We want it to start at the nearest existing folder. Tests must be able to check this on a small virtual screen without GTK saving the chooser's settings into the user's real configuration.

The test helper that starts Xvfb always launches it with a fixed 1280x1024x24 screen, and `ensureXvfbDisplay()` takes no arguments. So a test cannot reproduce a small screen where the chooser's default height of 40 lines overflows. I'll give `XvfbServer` a screen string that it stores and passes as the `-screen 0` argument in place of the literal. `ensureXvfbDisplay` gains a `screen` parameter whose header default keeps the old size. Because the server is a function-local static, only the first call's screen takes effect. The header comment has to say so, since a later call asking for another size silently gets the first one. I'm storing the string as a member so that `c_str()` stays valid while the argv is built and spawned.

On the UI side the chooser moves off GTK's native wrapper to a dialog we own, so it can be sized to the monitor work area. It starts at the nearest existing ancestor of the path. That dialog persists its size and places through GSettings. In the test process that would write to the real dconf, so I'm setting `GSETTINGS_BACKEND=memory` alongside the other environment overrides made once the display is ready. A test should start a small screen, open the chooser, and check that it fits within the work area. It should also check the starting folder for a path that does not exist yet.